The spline fit in cdsplint goes through a tridiagonal solver that keeps the solution in a separate work array and then copies it into P. This costs extra memory and a copy on every fit. The fit should use less memory. The docs should state what P holds if the fit fails.

Right now cdsplint calls SolveTridiagonal. That solver allocates two work arrays, X and dd, each of size n + 1. It solves into X and only writes P[2..n] once the whole solution is known, so P is untouched when it fails. cdsplint gains little from that promise. It has already overwritten P[0], P[1], P[n+1] and P[n+2] before the solve, so the caller's P is already altered on failure. Paying for X and the final copy therefore buys nothing here. Writing the unknowns straight into P works, because the elimination reads P[1] before X[2] is written and never writes P[n+1]. That leaves only dd to allocate.

I'll call the in-place variant from cdsplint instead of changing SolveTridiagonal itself. Its other callers may rely on P staying intact after an error. The statuses don't change, so check_info keeps mapping them the same way. Only the docstring changes: it gains a note that P is unspecified after a failure. A test should check that cdsplint gives the same P as before on valid input. It should also check that coincident interior abscissae still raise ZeroDivisionError, and that fewer than 4 points and non-increasing xp still raise ValueError.